The R (remove) help text is being rewritten to match what the remove submenu does now, and the test that checks every help text is whole must follow it. Columns and rows are now described together, so the test should expect that new wording.

The help test joins each line of help_text('R') with a newline and checks the result for a set of words. One of those words is "\n7 removes", which requires a paragraph starting with option 7. In the rewritten kHelpR, options 6 and 7 share one sentence: "6 repairs a bad column and 7 a bad row". No line begins with "7 removes" any more, so that check would fail even though the help is complete.

I replace it with the full phrase, keeping the leading newline so the test still proves the sentence starts its own line rather than sitting somewhere in a wrapped line. The other checks stay as they are: the log names, "undo", "object list", "bad row", the option 2 and option 4 openings, and "8 and 9". "bad row" still matches inside the new phrase. The longer literal no longer fits in the initializer list's old layout, so I reflow the loop header onto its own lines in the formatter's style. The G checks stay unchanged.